The pass-progress test table spells out the entry text, the ticked coins and the search order as three separate fields in every row. The same triple also goes to the scripted host as three separate arguments. Rows like "Large2500ThreeCoins" are long and hard to scan. It is easy to misread which value is the tolerance and which is part of the control setup. I want each case to group the controls it sets up as a single unit that can be handed to the host in one piece. The coverage, tolerances, exactness flags and case names should stay exactly as they are.

Today PassCase carries name, entry, ticked, order, tolerance and exact as flat fields. The parameterized test unpacks three of them into host.SetUpPass(c.entry, c.ticked, c.order). Those three are what a pass reads of the controls: the weight typed into the entry, exactly which coins are ticked, and the search order. The tolerance and the exact flag describe how the outcome is judged, not how the window is set up. Mixing the two kinds of field in one flat row makes rows like {"MinusHalfToleranceOne", "-0,5", kAll, kLarge, 1, true} hard to read, because the bare 1 sits right next to the order.

My plan is to give the host's setup its own small value type next to ScriptedHost, PassControls, holding entry, ticked and order. ScriptedHost gets an overload of SetUpPass that takes it and forwards to the existing three-argument version. That way nothing else that calls SetUpPass with separate arguments has to change, and the documented default of LargeFirst for order stays available on the old signature. PassCase then holds a PassControls in place of the three fields, and the test body calls host.SetUpPass(c.controls).

I could also have kept PassCase flat and only reordered fields, or built the controls inside the test body from the flat fields. Neither groups the setup visibly in the table, which is the whole point. Putting the type in the host's header rather than in this test file lets other tests and benchmarks that script a pass reuse it.

Brace initialization needs care. With a user-declared constructor taking (const char*, std::vector<int>, SearchOrder), a nested brace list like {"2500", {0, 1, 2}, kLarge} still works: the inner {0, 1, 2} initializes the vector parameter. An empty {} for "LargeNoCoin" gives an empty vector, which keeps that case's meaning of no coin ticked. kAll is a named vector and copies into the by-value parameter, which is then moved into the member. Entry stays a const char* holding string literals, so the table's rows keep pointing at static storage and the pointer outlives the test. Strings with a comma decimal, such as "-0,5", "16,005" and "276713,36", pass through unchanged into SetUpPass's string_view. The outer PassCase stays an aggregate, so its braces now read name, controls, tolerance, exact. I have to make sure every row drops exactly three fields in favour of one nested brace group. Otherwise a tolerance or exact value could shift position and still compile through implicit conversions.

Other parts of this file that use PassCase or the old fields, if any, need a look. So do any other test files that construct PassCase-like rows. The standalone TEST after the suite probably calls SetUpPass directly and can stay as it is.

No behaviour should change, so the existing parameterized suite is the check. Every case name must still be generated by the name lambda, and every case must still pass with the same tolerance and exact flag. In particular, "LargeNoCoin" must still tick nothing and "Small200ThreeCoins" must still tick exactly coins 0, 4 and 7. A compile of the whole table is also the real guard against misplaced braces.